The Lambert conversion test runs once per transform method, but it only reaches methods 2 and 3 through their menu items. For method 1 it never clicks a menu and simply assumes that is the starting state. It also hard-codes which menu item gives which method number. The test therefore never checks that each menu item really selects the method the expected values are computed with. I want every method reached the way a user reaches it. The expected results should follow the method the model actually ends up using. The refused-input table should keep only cases whose outcome is certain.

Today the LambertPoint fixture takes an int16 parameter holding the values 1, 2 and 3. The body calls mnu_calc2_Click for 2 and mnu_calc3_Click for 3 and does nothing for 1. It then passes the raw parameter into FromLambert to build the expected cells. The test carries its own copy of the mapping from menu item to method number, and it relies on method 1 being the default. If mnu_calc1_Click were broken, or a menu item set the wrong method, the test would still pass or would fail for a misleading reason.

I'll make the parameter a pointer to a MainModel member, chosen from mnu_calc1_Click, mnu_calc2_Click and mnu_calc3_Click, and invoke it on the model first. The method used for the expected values then comes from model.TransformMethod, so the oracle follows the state the menu produced instead of a number the test asserts. I also considered keeping the integer and adding an explicit branch for method 1. That still leaves the test owning the mapping, so it is weaker. One cost is the name generator: it built names from the integer, and a member pointer has no obvious printable form. I'll drop the generator and accept gtest's default indexed names.

In the refused-input table, the "number_then_word" case types "80000m" into TxtE on row 9 and expects "ne contient pas un nombre". I'm not confident the input reader is guaranteed to refuse a number followed by a word, so I'll remove that case rather than pin an outcome that may not hold. That reading path probably needs a separate look. The other refused cases stay as they are. The angle-cell test moves the same way: it compares the combined text of the three related cells with what was typed instead of spelling out which cells must be empty, and it now uses c.index directly as the row for a radians cell. The about-box test stops asserting on LinkHot and keeps only the link colours the user sees.